The screenshots that saveAll writes change on every run because the sample settings and sheet folder live at a new random temporary path each time, so the pictures differ even when nothing else has. They should come out the same from run to run. They should also show a sample folder with a subfolder in it.

Today saveAll builds its sample settings file and its folder of 1:100K sheet images inside a QTemporaryDir. That directory gets a generated name on every run. Any window that shows the sample folder's path therefore renders different text, and the screenshots never match their previous versions. I want a fixed location instead: a QDir at QDir::tempPath() plus "/quillmark-screenshots". Other parts of the code still have to build paths with filePath the same way.

Because QTemporaryDir cleaned up after itself and a plain QDir does not, I remove the directory recursively before use and again just before returning failed. Removing it first also clears leftovers from an earlier run that stopped partway, so stale files cannot creep into the pictures. I still need to check that nothing between these two points returns early and skips the final cleanup. I also create a "Scans 1-50K" subfolder inside the samples folder, probably so the pictures show a nested folder as well as the sheets.

A check should run saveAll twice, confirm the images are byte-identical, and confirm the scratch directory is gone afterwards.